The main window watches every event in the application just to catch wheel turns over the map and its two scroll bars, and a few other things. That filter should go, but the wheel over a bar must keep acting exactly as over the map. It should scroll by the game's own steps, not the bar's. A vertical turn over the horizontal bar should move the map sideways, and Ctrl+wheel over a bar should change the map size. No test guards the bar case today.

Today `Fenetre_principale` installs itself as an event filter on `qApp`. `eventFilter` sends any `QEvent::Wheel` aimed at `carte`, `barre_h` or `barre_v` to `molette(objet, event)`, and also reacts to the central widget's resize. That filter sees every event of every window just for these few cases. If I drop it without care, the bars would fall back to `QScrollBar`'s own wheel handling. They would step by their own single step and ignore the game's rules.

I could install the filter on the three widgets only. A cleaner way is to have the map and the bars report a turn as a signal carrying the angle and modifiers, with the map also giving the point under the pointer as a fraction. `molette` then takes plain values: the angle, the keys, whether the turn was over the horizontal bar, and the focus point. For a bar I use the centre, 0.5 and 0.5. The wheel rules then depend on no Qt event and can be checked against the model. The bar must swallow the event so it does not scroll itself as well.

The resize handling has to move elsewhere, probably to `resizeEvent`. My window test sizes the window to 1024×768 at 100 % and enters the settings screen. It sends real `QWheelEvent`s to the bars. One notch down on the horizontal bar should give `barre_h` 65 and leave `barre_v` at 0. On the vertical bar it should give 61, in both the model and the widget. Ctrl with a notch up should choose 125 and set the zoom to 1.25.